The table benchmarks each fill their fixture table with a hand-written bulk writer. It writes raw records behind the table engine in 1 MiB chunks, appends the 0x1A end marker and patches the record count. This benchmark and the CDX key-change benchmark carry near-identical copies of that logic, so any fix to it has to be made twice. The fill should live in one shared place, and each benchmark should only supply the bytes of its records.

Right now tablePath() creates a VisualFoxPro table and opens it only to read headerLength. It then reopens the file raw and writes records starting at that offset, flushing whenever the chunk reaches 1u << 20 bytes or the last record is built. Last, it writes the 0x1A EOF byte after the data and the uint32 count at offset 4. The CDX benchmark's BM_TableKeyChange does the same thing with a different record source. The only real difference between the two is how each record's bytes are produced, so I'll pull the rest into a helper in bench/bulk_fill.h: bulkFill(path, count, callback). The callback gets a 1-based record number and appends that record to the chunk. Here that is the formatted name and qty fields, the raw ID and the T/F flag. In the CDX benchmark it becomes recs[r - 1].

I prefer a callback to handing the helper a prebuilt vector of records. This benchmark builds records on the fly, and building them all up front would hold the whole table in memory at once. The callback keeps the chunked streaming that exists today.

Things to keep in the helper: it has to read headerLength itself and must not hold the table open while it writes raw bytes. It must still flush a partial final chunk, and still write the EOF marker and the count. The callback numbering has to start at 1 so that this file's r matches what it wrote before. A quick check is that a freshly filled table reopens with kRecords records and that a sample record reads back as expected.

While touching the CDX file, its atexit lambda calls folder() from inside folder()'s own static initializer. I'll register the cleanup after dir is initialized instead, so it runs before dir is destroyed.